Several panel screens each carry their own copy of a text-width helper and of the tooltip "hover text" helper. They also hard-code the frameless button's 4-point horizontal padding wherever they right-align a frameless button. These copies can drift apart: one text-width copy measures differently from the others. The dismiss "×" and the refresh button should get their width from one shared source that always matches how the button is actually drawn.

In this file, draw_message_bar right-aligns the "×" dismiss button. It does so by measuring the glyph with a local text_width and adding 2 * 4.f, a figure that only a comment ties to the padding that frameless_button pushes. The state box does the same with its own kRefreshPadding and its own text_width copy. The settings card has a third text_width: it calls CalcTextSizeA directly and does not hide the "##" part of a label. It also has its own hover_text. If the padding in frameless_button ever changes, these offsets go wrong without any warning.

I move text_width and hover_text into the shared widgets file and declare them in its header. The padding becomes a single constant used by frameless_button. A frameless_button_width helper lets callers measure the full label, "×##dismiss_message" included, since text_width stops at "##". In this file I delete the local text_width and call frameless_button_width. The settings card's earlier text_width callers still need a look, because they now get "##" hiding they did not have before. A test should check that the dismiss button's right edge sits on the content region's right edge.